The source tree is being regrouped into a GUI layer and an engine layer: windows and widgets under gui/, logic with no UI under engine/. This test still includes headers by their old paths (app/, intake/, platform/), so it no longer builds. Update it to the new layout.

This test covers the transmit window's chooser and its state after loading and on unload. It includes CIS_000, the file, folder and drive lists, Padrao_Arquivos, Unidades, frmInicio and Impressoras through the old top-level paths. After the reorganisation those paths are gone, so every one of these includes has to point at its new home. The code that uses them stays the same. The other tests and the new frmInicio and frmReimpressao sources already include things as gui/cis/CIS_000.h, gui/intake/frmInicio.h and engine/print/Impressoras.h, and I follow that same mapping.

The split is not purely by folder, so each header has to be placed one by one. The list widgets go to gui/intake. Padrao_Arquivos stays in intake, but under engine/. Unidades moves from intake to engine/platform. frmInicio loses its janela subfolder. Impressoras goes to engine/print. The tests/common includes keep their paths. Nothing new needs testing; the check is that this test compiles and still passes.